The move rules are meant to be shared so that the play engine, the solver and the tests' path finders can never disagree about a legal move. Today they share only the separate checks. Each caller chains them itself, in its own order and with its own handling of the first and second stone, so they could quietly drift apart. I want one judgment of a whole move that every caller uses. It should say whether the move is accepted or name the rule that refused it, checking the rules in a fixed, documented order.

The header exposes building blocks: IsOffLine(dx, dy), IsBackward over four loose ints, StoneBetweenInRow and StoneBetweenInColumn, and MoveLength(dx, dy). Every caller assembles these itself. The tests' EveryPathFinder::Accepts checks off-line, then picks the row or column scan by whether dx is zero, then checks backward when the path has two stones. The solver's LegalMoves does something different. It drops a backward direction before even finding the nearest stone, compares the direction vectors rather than the actual move, and chooses the scan by whether dy is zero. The play engine's TakeStone probably has a third assembly that still needs a look. The header's claim of "one place" is only half true: the pieces are shared, but the way they are put together is not.

So I'll give the header one entry point, JudgeMove. It takes the start and target points, the previous move as an optional Step (none for the second stone), and the stoneAt callback. It returns a MoveVerdict: Accepted, OffLine, StoneBetween or Backward. Returning a reason rather than a bool costs nothing, and it lets a test pin down precedence. The play side may also be able to use it when judging a click. A small Step struct replaces the loose dx/dy pairs, so IsBackward becomes (move, previous) and MoveLength takes a Step. That makes argument mix-ups harder.

The order is not arbitrary. The off-line check has to come first. The stone-between walk steps by the signs of dx and dy together. For a move off both lines where |dx| differs from |dy|, the walk would never reach the target and would never stop. The walk also replaces the row and column pair: when one of the differences is zero, its sign is zero and the walk stays on the line. Backward comes last and is skipped when there is no previous move, which keeps the rule that the second stone may lie in any direction. The first stone is not a move at all, and the comment says so. stoneAt is only asked about points strictly between the two stones, never the endpoints.

The callers follow. In LegalMoves, previous is built once from p.incoming, and each nearest-stone candidate goes through JudgeMove. The early directional skip goes away. The candidate in direction d always moves with the sign of d, so the accepted set should be the same; only the point at which a backward move is rejected changes. Accepts builds previous from the last two path points. It tests left.Has(to) before the empty-path case, which gives the same answer as before. The MoveLength calls take brace-initialised Steps. The play engine's click judging should move to JudgeMove as well, so the three really share one function. I'll update the header comment to name all three users and to describe the refusals in the order they are checked.

A few edge cases are worth confirming. A zero-length move cannot happen, because the target holds a stone and the start point no longer does. Even if it did, both signs would be zero and the walk would end at once. JudgeMove can be constexpr because it is a template taking the callback by forwarding reference. The header needs <optional>, and so do the callers.

The test should be a table of boards given as strings, each row with its expected verdict. Some cases are accepted: straight on to a neighbour, a distant turn, and the second stone heading back with no previous move. Then one case each for a diagonal neighbour, a stone between in a row and in a column, and backward along a row and along a column. The two cases that fix precedence matter most. A move both off-line and backward must give OffLine. A move with a stone between that also goes backward must give StoneBetween.